In dark mode, code in rendered Markdown messages is hard to read. Code blocks keep their light grey box inside the dark frame, so the highlighted code looks like a bright patch pasted onto a dark page. Inline code is also a problem: the light grey chip sits behind the paragraph's light dark-theme text, and that text is nearly unreadable on it. In dark themes, both the code box and the inline code chip should follow the theme. Every syntax colour, the plain code text and the inline code text should stay readable at WCAG AA contrast (4.5:1).

Today PreConfig has a single box fill, m_decorationColor at 0xFFEFF1F3, and a single highlight palette, m_theme, built from defaultTheme(). decorationColor() and theme() return them no matter which theme is active. The existing test, DarkFrameAroundTheLightCodeBox, even pins this down: in both themes it expects the code box fill to be 0xFFEFF1F3. The frame around the box already goes dark. The box inside it does not. CodeConfig::style() behaves the same way: inline code always gets the 0xCCEFF1F3 tint, and in a dark theme the paragraph's light text sits on top of that light tint.

I want PreConfig to carry a second box fill and a second palette, and to choose between them with MarkdownTheme::isDark() at build time. That follows the same build-time decision the frame already makes, so the accessors stay cheap and callers do not change. The other option is to recolour the light palette on the fly, say by inverting or mixing toward the background. That is hard to reason about, and it gives no guarantee on contrast per class. A fixed dark palette that keeps the same class names as defaultTheme() can be checked one colour at a time. So darkTheme() starts from a copy of the light map and only overrides colours by role: comments, variables/tags, numbers/types, strings, titles and keywords. It sets the root foreground and gives root a background equal to darkBoxFill(), 0xFF2B2B2B. I keep the box fill as a static function so the config member, the palette's root and the tests all share one source. I also add plainCodeColor(bool dark) for code text that falls outside every highlighted class. How the highlighter uses that colour still needs a look when I wire it up.

For inline code, a constant will not do, because the chip has to sit behind text coloured by the current dark scheme. In dark mode I take ThemeController::current().surfaceContainerHighest at 0.8 alpha. That is the highest surface, so the paragraph's on-surface text should keep its contrast against it. This moves style() out of the header into the .cpp, because the header should not pull in ThemeController. MarkdownConfig.h does gain an include of MarkdownTheme.h for the inline accessors.

There is an edge case for the chip. Its fill is translucent, so what the eye sees is a blend with the widget's Base colour, not the raw brush. Any contrast check has to blend first. The chip fragment may also have no foreground of its own, and then the paragraph's palette Text applies. Because m_darkTheme is filled in the constructor, copy() should carry it along like m_theme; I should confirm that copy preserves it. The decision is taken at build time, so a document built before a theme switch keeps its old colours until it is rebuilt. That matches how the frame already behaves.

The test needs a new name and new expectations. In both themes it should check the box fill: darkBoxFill() in dark, the old light grey in light. It should check that the code fragment's foreground reaches 4.5:1 on that fill, using TonalPalette::contrast. Adding an inline span to the same document lets me check that the chip has a solid brush, then blend it over Base and check the chip text for 4.5:1. I'll print the two colours on failure so a bad palette is easy to diagnose.

A separate test should go through both palettes and check every class that has a colour against that palette's own root background. It should require at least 20 coloured classes so a map that is empty by mistake cannot pass. It should also confirm that the dark root background equals darkBoxFill() and that the keyword colour actually differs from the light one.